The login window's desktop shortcut drops the server's port, so the program it starts opens a different connection than the window would. Also, a password typed as "* *" in the login window is taken as the launcher's stored-password marker rather than checked as typed. Both should behave as expected.

Right now makeShortcut builds the parameter line from m_servidor->text() alone. A port from a picked record, or one typed in the port box, never reaches the shortcut, so the program it starts connects on the default port. The login window already knows the server it would open, through ConnectionStrings::serverToOpen with the server text and m_puerto->text(). I'll pass that to DesktopShortcut::parameterLine instead of building the "server,port" text by hand, so the shortcut and the open can't drift apart. A test should show that a record's "srv2\inst:1500", a typed "srv:1600", and a separate port box each come out as "host,port" in the @server entry.

The password problem comes from readStoredPassword deciding by text alone. Any gClaveActual equal to "* *" loads the stored password. The new gStoredPasswordMarker global records that the command line gave the marker. conectar has to clear it, because whatever is typed in the box is a real password even if it reads "* *". The marker then travels with keepUntypedPassword when the box is left empty, and that logic lives elsewhere.